The user-list export code reports outcomes through its own small structs. Each one carries an ok flag, a payload and an error string, and the template loader and the exporter each define their own. Callers and tests have to check the flag and dig out the error by hand. Both should report success or failure the same way the rest of the code does, so handling is uniform and less error-prone.

Today loadUserListTemplate returns a UserListTemplateLoad, which holds an ok flag, the three template pieces and an error string. ExportUserList returns a UserListExport, which holds an ok flag, the document path and an error string. Inside the implementation, readPiece reports failure through a QString* out-parameter. The loader decides whether to stop by checking whether that error string is non-empty. That is an implicit contract: an empty-but-failed message would slip through. The project already has a Result type in common/core/result.h, so I'll use it: Result<UserListTemplate> for the loader and Result<QString> for the exporter. On success the exporter gives the written document's path. readPiece becomes Result<QStringList> and returns Failure with the missing-piece text or the file read error, and the loader propagates reason() unchanged.

The header comment on ExportUserList should say that it gives the path, and keep the note that a missing template piece writes nothing. Callers need updating too. The accounts window's print action probably reads .ok and .error, and the tests do as well. The tests should assert that the result converts to true, that *result equals the run folder plus the document name, and that reason() carries the message when a piece is missing.